The file table's header holds a list of fixed file numbers for the listing, control, report and fatal-log files, plus a scratch number, which belong to the run rather than to the table. The table itself should know only its own stdout, stderr and internal numbers, and `open` should stop treating the scratch number specially.

Today `Files::open` adds O_NONBLOCK when a file is opened as existing and is either read as records (`FileKind::Binary`) or opened on `UNIT_SCRATCH`. The comment above says the scratch number "only deletes", so it never waits for a pipe's writer. That one check is the only place in this function that ties the table to a run-level number. I am moving the run's numbers (LST, YAF, CTL, MXN, D1–D4, FATAL, SCRATCH and the others) out of `zelk::textio`, leaving `UNIT_STDERR`, `UNIT_STDOUT` and `UNIT_INTERNAL` there. So `open` should decide non-blocking from `kind` alone, and the comment sentence about the scratch number goes. I could keep the special case by passing a flag in from the caller, but the table is simpler without it.

Callers such as `FatalLog`, the test helpers and the benches now use the unqualified `UNIT_*` names. Whatever opens the scratch number as existing probably needs a look, because a pipe at that name would now block until a writer appears. Tests should pin that a binary existing open of a pipe is still refused at once, and that a text existing open is not given O_NONBLOCK.